A window size saved on a larger screen can bring the window up bigger than the display it opens on. It then runs off the edges, and its title bar may be out of reach. When the saved width or height does not fit, the window should open inside the display's usable area, with room left for the window manager's title bar and frame. Then the user can always see, move and resize it.

Today the startup path probably takes app.settings.windowWidth and windowHeight as saved and passes them straight to window creation. Nothing checks them against the current display, so a size saved on a bigger monitor gives a window larger than the screen. I want to clamp the requested size to the primary display's usable bounds, as SDL_GetDisplayUsableBounds reports them, minus a fixed allowance for the decorations. The client size SDL reports excludes the frame, so clamping only to the usable size would still let the title bar go off screen. I'll put the frame allowance and the minimum window size beside each other as named constants in the shell's window setup header, so the test can reach them. The clamp should only shrink the size, never grow it, and it should not go below the minimum. The test guards that by asserting the usable area is larger than minimum plus frame. A size that already fits must stay as it is. The test should save a size 400 wider and 300 taller than the usable area and turn off high density so logical and pixel sizes agree. It captures stderr to explain any failure in initWindow, then checks that the resulting size equals usable width and height minus the frame allowance exactly.